Updating the metadata cache trusts the downloaded file's signing chain without asking whether any certificate in it has been revoked. It should fetch the revocation lists named in the chain's certificates. A list that revokes a certificate must refuse the update, leave the cached copy as it was, and, once kept locally, make the cached file show as rejected even offline. A list that cannot be fetched must be reported without blocking the update. The success message should say when no revocation check was made. The configured timeout must bound the whole update, list downloads included, even against a server that sends bytes slowly forever.

Today a successful update says only "Metadata no. 7 (next update 2024-07-01) stored in" followed by the cache path. Nothing in that message, or in the flow behind it, involves revocation. A signer certificate revoked by its root would still be accepted. The user would get no hint that the question was never asked. I want revocation to be part of the verdict. Where it cannot be checked, I want the message to say so. The default test signer names no distribution points, so the existing success test should now expect the message to end with "Its signing chain was not checked for revocation."

The lists should come from where each certificate says, its CRL distribution points, rather than from a fixed place. To test that, I need a signer whose certificate names a loopback URL. A small fixture helper, SignerListedAt, can issue one under the test root with that URL. It leans on the new crlUrls field of the certificate order, and BlobSignedBy then signs a payload with it. The list server's body has to change between steps, so the loopback server probably needs a way to set its body after it starts. That needs a look, and the same goes for a server that drips bytes slowly.

The revocation test should move through three states. First, a current list that revokes nothing. The update succeeds, the list server gets exactly one request, and the shown metadata comes back kCurrent with revocationChecked set. Second, a newer list that revokes the signer. The update fails with "The downloaded metadata file is rejected: the certificate Test BLOB Signer of its signing chain was revoked on 2024-05-20. The cached copy is unchanged." The cached bytes stay the earlier blob.

The offline half of that second state matters most to me. The list must be kept beside the cache, so that loading the cached copy without any network still rejects it. For that, LoadShownMetadata needs to know the cache path, to find the stored lists, instead of always taking the default location. That is why it takes the path as an extra argument here. Third, a signer whose list URL points at a closed local port. The update still succeeds, because an unreachable list is not a revocation. The message must name the failed download from that URL, so the user knows the check did not happen.

Fetching lists adds network time, and I don't want it to stretch the user's timeout. The deadline should cover the file and every list together. It must hold even when a server keeps the connection alive by trickling bytes, because a per-read idle timeout would never fire then. I test both routes with a 2-second timeout. In one, the file itself drips. In the other, the file arrives fast but its signer's list drips.

Each run must fail with "The metadata download did not finish within 2 seconds; the cached copy is unchanged." The cache must still read "(none)". The elapsed time is measured with steady_clock. It should be at least 1900 milliseconds, so we don't give up early, and below 5 seconds, so the deadline is really enforced. This margin keeps the test from being flaky while still catching a timeout that gets reset by each arriving chunk.